The star-trail detail screen should use the shared detail comment flow, but that flow doesn't fit it yet. It always wires the collect and share buttons, even when the host screen handles those itself. It always toasts the server's message after a comment is accepted. Tapping collect twice quickly fires two requests. Refresh callbacks and the table's data source can reach the flow after it is gone. Comment reply markup is also built locally instead of in a common place. The flow should be reusable by any detail screen without those surprises.

Right now `DetailCommentFlow::attach` connects the attention and share buttons to `attentionNews` and `shareBtnClick` unconditionally. The trail detail controller is about to build the flow with only a kind, a content ID and `showsAcceptedMessage`, and it keeps collecting and sharing for itself. If I leave the wiring as it is, a tap reaches the flow, the flow sends a collect request, and the result is dropped because `isCollect` and `setIsCollect` are empty. So I only connect attention when both callbacks are present, and share only when `m_parameters.share` is set. The host's own handlers then stay the only ones.

After a successful publish, the flow currently always shows `reply.message()`. The trail screen doesn't want a toast for an accepted comment. I add a parameter, `showsAcceptedMessage`, which the trail controller sets to false. The toast is then shown when the reply is a refusal, or when the host asked for it. A refusal still keeps the typed text and the reply target, as the failure path already does. I also switch `applyPage` from `code() != 0` to `!reply.isSuccess()`, so both success checks in the flow read the same way.

For collecting, `attentionNews` just fires a request and flips the flag on success. Two quick taps send two requests and can flip the flag twice. The trail screen already relies on a `ServerToggle` (`m_collect.markReload()`), so I give the flow its own toggle rather than inventing a busy flag. It bails out while a toggle is running and builds the request through the provided succeed/failed callbacks. `.turn` flips `isCollect`, and the HUD is dismissed on both the answered and failed paths. I copy the user ID, kind and content ID before calling, because the request factory lambda captures by reference. Whether `turn` fires only on an accepted reply still needs a check against the helper. The old code ignored refusals, and that should remain true.

There are also lifetime gaps. The refresh header and footer closures capture `this` bare, so I wrap them in `guardedCallback(this, …)`, as the trail and travel controllers already do. The table can also outlive the flow briefly while the screen is torn down. I keep a pointer to it in `m_table` and clear its data source and delegate in the destructor. `m_table` should probably be a guarded pointer so this is harmless if the table dies first; I need to check that in the header. The list reply body moves into `commentListDidArrive`, so the guarded lambda stays a one-liner and the handler can be tested on its own.

The reply markup helper moves out into `ReplyMarkup::replyContent`, and plain text now goes through `ReplyMarkup::plainContent`. That probably treats typed text consistently with the reply form, for instance escaping it. I need to confirm what it does and make sure the insert path that echoes `content` still renders correctly. `Clock.h` is no longer needed here, so I drop it. The header loses the static `replyContent` and `replyPlaceholder` remains. Any other caller of `DetailCommentFlow::replyContent` needs updating.

Tests should pin down several behaviours. A flow built without collect callbacks or a share action leaves those buttons unconnected. With `showsAcceptedMessage` false, a successful publish inserts the comment but shows no toast, while a refused publish still toasts and keeps the text. A second collect tap during an in-flight toggle sends nothing, and a completed toggle flips `isCollect` exactly once. Destroying the flow leaves the table with a null data source and delegate. Firing the refresh callbacks after destruction must not reach the flow.